When storing a feature fails, the frame builder shows a bare "保存失败" and keeps drawing, so a run can finish with sheets that are missing lines and nobody knows why. A failed store should end the sheet with a message that names the feature class and GDAL's reason. Asking for a field the feature lacks should no longer pop up a message from the low-level GIS helpers. Callers should decide what happens instead.

Today StoreFeature and BufferedInsert::insert call ui.message("保存失败") when CreateFeature fails and return false, and most callers probably ignore that bool. Drawing goes on and the sheet ends up quietly incomplete. FieldValue also talks to the user: it shows "找不到对应字段" plus the name and returns "", which callers can't tell apart from a null value. Both drag a UserInterface into helpers that only deal with geometry and attributes. With the builder gaining a Run loop that counts sheets as made, skipped or failed, and that removes the sheet in hand when an error propagates, these helpers should report failure and not show it. So StoreFeature and insert become void and throw FramoraError, and FieldValue returns std::optional, with nullopt for a missing field and "" for a null value. A new SaveFailureText builds "保存失败：" plus the layer name, plus "，" and CPLGetLastErrorMsg when there is a reason. Both store paths call it, so I reset the CPL error right before CreateFeature, so an old message isn't reported as this failure's reason.

The header drops its user_interface include and gains <optional>. Every caller that passed ui or checked the bool, including BufferedInsert's constructor, needs updating, and each FieldValue caller now picks its own message for a missing field. Tests should check that a rejected CreateFeature throws with the class name, that the reason is left out when GDAL gives none, and that FieldValue tells a missing field apart from a null value.